The bounded-call helper's worker thread starts with whatever signal mask its creator has, so process signals meant for the main thread can land on it in the middle of a job. It also shows up unnamed in debuggers and thread listings. Asynchronous signals should go only to the main thread, and the thread should carry a recognisable name.

Right now BoundedCall starts a std::thread that runs the job and keeps the promise, then detaches it straight away. The new thread inherits the caller's signal mask, and that mask usually lets asynchronous signals through. The kernel can then deliver SIGINT, SIGTERM and the like to this worker instead of the main thread, whose handling is built around receiving them. The other thread starters (take writer, play, recovery, console writer) are being moved onto the shared AsynchronousSignalsBlocked guard, so I use the same guard here. It is a scoped object that blocks the asynchronous set only while the thread is being created, so the worker starts with those signals blocked. I expect it to leave the synchronous crash signals open, as the play thread's old helper did, but I still need to check the header to confirm that.

The guard sits inside the try block, so the caller's mask is restored both when construction succeeds and when std::thread throws system_error. Because I name the thread, the std::thread needs a variable: pthread_setname_np uses its native_handle before detach. The name "bounded call" is 12 characters, under Linux's limit of 15, so the call does not fail. A test should check that signals blocked inside a job match the guard's set and that the caller's mask is the same after construction as before it.